When the user plays a file named .mid that is not really MIDI, for example text saved under that name, the play command only checks its length. Such a file is not refused outright: the user is asked whether to play it without key animation, and it may even be handed to the media player. A file that no MIDI player can read should be refused at once with the usual "无法读取MIDI文件！" message, before any question is asked.

Today playMidiFile reads the whole file and refuses it only when reading fails or it is shorter than kShortestMidiFile, which is 22 bytes. Any longer file passes, whatever it holds. Text named .mid, or a two-track file whose first track is cut short, goes on to the writer-layout check and the question about key animation, although nothing could play it. The cause is that only the length is checked and the file's structure never is.

I want a real structural test, isMidiFile, and I will declare it next to trackCountOf and hasWriterLayout. It requires "MThd" at offset 0 and a header length of at least 6. It then walks the chunks from the end of the header, skipping any whose id is not "MTrk", until it reaches the first track. That track's whole data must lie inside the file. I sum offsets in 64 bits through a be32At helper, so that a length near the top of 32 bits cannot wrap past the size check. Only the first track is checked, because later tracks and trailing bytes do not stop a player. Once this test is in place, kShortestMidiFile goes.

The unit tests should accept the example file, a header longer than 6, an unknown chunk before the track, and text after the track. They should refuse empty input, text, a RIFF file, a header length of 5, a header alone, no track chunk, a track running past the end, a header length past the end, and half a chunk head after the header. The play-command tests need text named .mid and a cut-short first track, both refused with no question.